The list-reading benchmark compares several ways of paging through a large table, but the comparison is skewed. Some variants start their timed loop with a cold page cache, while others have already read the pages around the middle of the list while setting up, so the first timed steps measure disk reads instead of the reading strategy. Every variant should begin timing from the same warm state, positioned at the middle. Separately, the code that builds the cached test database lives only inside this benchmark, and other tools need to build or find the same file.

Today the benchmark keeps its own `buildFile`. It creates a `.partial` database, fills clients, invoices, payments and passwords with a recursive CTE under `journal_mode=OFF`, and renames the result into place. `openFile` names that file `tallyvane-lists-<rows>-v1.db` in the cache directory. That logic is useful outside this one benchmark, probably to a generator or another benchmark that wants the same data. So I am moving both the building and the naming into a shared `gen` namespace, with `gen::buildListsFile` and `gen::listsFileName`, and having `openFile` call them. The name has to stay the same as the one used today, or every existing cache directory gets rebuilt. I still need to check that the shared naming function returns exactly that string. The build has to keep its exists-check and `.partial` rename so an interrupted run never leaves a half-filled file that looks finished.

The second problem is fairness between the three ways of reading a list. `Raw` already reads the page at `total / 2` through `fromStart` before `Steps` is built, so its loop starts with those pages cached. `Layer` and `Before` go straight into `for (auto _ : state)`. Their first iterations pay for pulling the middle of the table from disk, and that cost lands in the timing of whichever variant happens to run cold. The result mixes I/O with the cost of the query pattern itself, which is not what I want to measure.

My fix is an untimed warm-up in each variant that touches the same region the steps start from. In `Layer` I call `Database::queryPage` once with offset `steps.total / 2`, using the same select, `kPage`, `orderBy` and direction as the timed calls. In `Before` I run the same select and `ORDER BY` with `LIMIT 30 OFFSET steps.total / 2` through `sqlite3_exec`. The `rows` it fills does no harm, because the loop clears `rows` at the start of each iteration. In `Raw`, the keyset walk can also approach the middle from the end, so I first bind `fromEnd` at `max(0, total - total / 2 - kPage)` and read that page. I use `std::max` so a tiny table never gets a negative offset. Only then does the existing `fromStart` read at `total / 2` run, and since it goes last, `lastKey` and `lastRowid` still come from the forward page as before.

I could instead call `PauseTiming` around a warm-up inside the loop. That adds per-iteration overhead and noise, though, and the cache only needs warming once, since the pages stay cached across iterations. Doing it once before the loop is simpler and matches what `Raw` already does.

There are edge cases to handle. The warm-ups ignore errors on purpose, because a failure there shows up again in the timed calls that report it. Both the `Layer` and `Before` warm-ups use `steps.total / 2`, so they depend on `steps` being built before them, and I need to keep that ordering. The hard-coded 30 in `Before` should match `kPage`, or the warm-up touches a slightly different range. I should check that.

For testing, a freshly built file should have the same name and contents as before, and an existing cached file should be picked up without a rebuild. With the warm-up in place, the first iterations of `Layer` and `Before` should no longer stand out from later ones. The reported figures should also no longer depend on which variant happens to run first against a cold file.